When a logger is removed with del_logger, another thread may still be in the middle of writing a record to it, and later dispatches can start writing to it as well. Callback loggers often write into state the caller owns, and that state cannot be freed safely after removal. Once del_logger returns, writes in progress on other threads should be finished and no new write to that logger should begin.

Right now dispatch walks its snapshot of the loggers list and, for each one whose decide() passes, writes the record (including the repeat-collapsing path). Nothing connects that loop to del_logger. A dispatch that took its snapshot before the removal can still write to the removed logger, or be partway through a callback, after del_logger has returned. A caller that frees its callback's state at that point races with that write. Keeping the shared_ptr alive keeps the logger itself valid, but that does not help the caller's state.

I'll give each logger an atomic count of writes in progress and a removed flag. Around each write, dispatch raises the count, then reads the flag, and skips the logger if it is set. del_logger sets the flag, then spins with yield until the count drops. Because one side increments before reading and the other stores before reading, at least one of them sees the other. That needs the default seq_cst ordering, not relaxed. A mutex per write would serialise all loggers, so I'd rather not use one. One edge case: a callback that removes its own logger would wait on itself forever. A thread_local holding the logger currently being written lets close_writes leave that thread's own write out of the count, and writes that nest inside one another restore the outer logger when they end.

The wait goes after write_repeat, so the final "Last message repeated" line still gets out. The test holds a callback inside a write on one thread, checks that del_logger on a second thread has not returned before the callback is released, and checks that a log after removal no longer reaches the callback.